The meter state passes the measured quantity around as a Russian heading string such as "Постоянное напряжение, В:". The SCPI server has to guess the function from that text. Callers should describe the quantity in structured terms instead: what is measured, plus AC/DC and similar flags. Then reporting no longer depends on caption wording.

Today MeterState carries a value, a boolean, a localized heading string and a device name. The SCPI server test fixture builds its state with the DC-volts heading, both in the member initializer and in init(). MeterState is moving to a structured description: a Quantity enum and flags from kal::measure. The meter parser also stops producing heading and caption strings and fills a measure::Reading. So this fixture has to construct the state with Quantity::Voltage and Flag::Dc in place of the text, in both places. It keeps the "UT61E" name and the zero, non-overflow reading.

I could keep a heading and derive the enum from it, but the function-mapping tests already need to cover cases like AC+DC, diode and held readings, which are awkward to express as text. Structured fields avoid the "Ё"/"Е" and prefix-matching pitfalls altogether. The server tests here should keep behaving as before, since the fixture still represents DC volts. The functions tests elsewhere check the quantity-plus-flags mapping to the SCPI words.